A lost display during a long pass, such as the load's steps, is only noticed because each present checks the display's connection. Work that does not present stays blind, and every present pays for the check. The run should end the usual lost-display way whenever the connection closes, whether or not anything is being presented.

Today `CheckDisplayConnection` is declared in the shared header and called from two places. `GfxPresent` calls it right after `SDL_RenderPresent`, because the load presents within one pass with no message pump. `OnFault` calls it when a real fault is raised. It polls `gDisplayConnection` with a zero timeout for `POLLIN | POLLRDHUP` and calls `EndOnLostDisplay` if the connection is closed. It skips the check while the fd is negative. Tying detection to presents is the weak point. Only passes that present are covered, and each frame costs a poll. The header is being reworded to say a thread waits for the connection once a window registers it. That thread, which probably goes with `WatchDisplayConnection`, needs its own look.

Once the present path stops calling the check, its only caller is the fault handler in this file. So I drop the header declaration and the call in `GfxPresent`, and move the definition above `OnFault`. Without the header prototype, it must be defined before its use to compile. It stays usable from the handler, since it only does poll, write and `_exit`. A test should lose the display mid-load and see the run end the lost-display way. It should also check that a fault after the loss still ends the same way. Finally, `StopWatchingDisplay` before the display is released should keep a normal close from counting as a loss.